When a procedure files its result, the filing is not clearly marked as starting at the moment the write begins, after the last prompt. Every place that writes results should start that filing there: single writes, paired group writes, label-step rewrites and GIF copies. Staging, commit and rollback should then cover exactly the writing, and never the prompting that comes before it.

The production paths now start the result's filing explicitly, just past the last prompt and before the write. That covers dev_write_result, run_core, attach, natobs, the exlocalize and controller filers, the label steps, and the GIF copy, which ends without an entry. The filing tests still go straight from prompted(...) to write_des_file, add_des_file, replace_file_with or a group's add. They no longer follow the order the real code uses, so their writes would probably land outside a begun filing. Each case needs the same begin step in the same place: after prompted and before the first write.

In one of the tests built around a local procedure_filing object, I call begin on that object. The cases that rely on the ambient filing call the free function instead. What the tests should pin down is unchanged. A write made after the begin step is staged, so result_filing_phase reports staged. A filing that ends without its commit is rolled back. A replacement_group inside a filing keeps the filing's record as its one way back. I have not confirmed how writes behave when the begin step is missing, and that still needs checking.